When the application runs in another language, the option panel looks broken. Translated captions such as the ones for fore colour, border, white space or rotation are often longer than the English ones and get clipped, because the labels are narrower than the space that is actually free. Also, after a language file supplies its own entries for the rotation and file-type lists, both lists come up blank instead of showing the current choice. Translated captions should fit, and those lists should still show the rotation and file type in force, and still work when picked from.

The option panel in `TForm1::CreateOptionControls` is laid out with fixed coordinates, the way a designed form would be. Each label gets its own hard-coded width: 76 in the colour column, 80 in the margin column, 70 in the size column, 66 in the last column. These numbers were chosen to fit the English captions. The gap between each label's left edge and the control it describes was barely larger. A translator's "Weißraum:" or "Rotation:" in a longer language has nowhere to go, so it gets cut off.

I want to keep the absolute layout, not switch to a layout manager or auto-sized labels. The rest of the form is built the same way, and the column constants are shared by all three rows. Moving to layouts would be a much larger change for a width problem. So I am giving every label in the first three columns one common width, `LabelWidth` of 84, and the narrower last column `LastLabelWidth` of 74. I then shift the columns to make room. `ColorLeft` moves to 92 and the colour boxes shrink to 140. The margin column starts at 248 with its edits at 336. The size column starts at 428 with its edits at 516. Number edits drop to 60 wide. The last label starts at 608, while `LastLeft` stays at 684.

Checking the edges against each other matters more than the numbers themselves. The colour label now ends exactly at 92, where the combo and colour boxes begin. The colour boxes end at 232, before the margin label at 248. Margin labels end at 332, before their edits at 336. Those edits plus the spin button end at 413, before 428. Size labels end at 512, before 516. The last label ends at 682, before 684. I still need to confirm that `CreateTenthsEdit` uses the same edit width. If it does, the size edits end at 593, before 608. The symbology combo spans from `ColorLeft` to the panel edge, so it loses 4 pixels, which is harmless. A short comment on the constants should say why the labels are wider, so nobody narrows them back to fit English.

The blank lists have a separate cause. `LangChanger1->TranslateForm` can replace `ComboBoxRotation` and `ComboBoxExt` items from the language file. Replacing items probably clears the selection, leaving `ItemIndex` at -1. In `FormShow`, right after translation, I restore a selection when it is missing. For rotation, I use `Barcode->Rotation() / 90`, which matches the four items in order of 0, 90, 180 and 270 degrees. For the extension list I fall back to the first item. I only act when the index is negative, so an untranslated form keeps whatever it already shows. This needs the `Barcode` header in that file, and probably `StdCtrls` for the combo box interface.

One edge case: if a language file lists fewer than four rotation items, the index derived from the rotation could point past the end. I should check how `SetItemIndex` handles that. Resetting the extension list to index 0 assumes the first entry is the default type. That holds for the BMP-first list, but it is worth a look elsewhere.

A test should write an English language file whose translations replace both lists. It should start the form and assert that rotation shows "0 Grad" and the extension list shows "BMP". It should then pick "180 Grad" and confirm that `Barcode->Rotation()` becomes 180, proving the translated list still drives the barcode. The label geometry is easier to check by eye than to pin down in a test.